The research tool copies a network answer into a page field by field, and it does this in several places. Each copy is a little different. This one drops the failure reason, and all of them drop the status code and status line. I want every caller to carry the full answer, so that cut-short answers and HTTP status can reach the engine and the user.

In this file the fetch lambda inside Run calls FetchAnswer. It builds a FetchedPage from the body, complete and answered, then copies transient and retryAfterSeconds by hand. It never copies problem, unlike the copy in the tool's RunSteps. The background fetcher's ToPage has its own copy of the same code. FetchedPage is about to gain status and statusLine, and problem will also describe an answer cut short. With three hand-written copies, each new field would have to be added three times, and any copy that is missed would quietly lose it. So I'd rather have one conversion on FetchedPage, From, that takes the network answer and fills every field that has a match. I make it a template because the engine doesn't see PageAnswer, so a plain overload taking PageAnswer isn't an option there.

Here the lambda just returns FetchedPage::From(FetchAnswer(...)), still with nullptr for cancel and the shared hosts cache. The answer is a temporary, so the moves inside From are safe. A side effect is that this runner now passes problem and status along too, where before it lost them. What to pin down: a transient answer with a Retry-After and a status line should arrive with all of those fields intact. Engine tests that count incomplete answers in a row should see the same values no matter which caller built the page.